The file finder cannot see files whose full path is longer than the system's path limit. A deep enough tree, with long folder names, is silently skipped: its folders are never listed and the text test cannot open its files. A search whose starting folder is itself past the limit finds nothing at all. I want a search to reach every file in the tree whatever its path length, with name, size, date and text tests all working. Found paths and progress reports should still show full paths. Links and FIFOs must still never be entered or opened.

Today `SearchFolder` works from full paths only. It lists a folder with `ReadFolder(folder, ...)`. It recurses by building `AppendPathSeparator(folder + entry.name)`. The text test passes that full path on through `MatchText` into `FindTextInFile`, which calls `CBlockReader::Open(path)`. Every one of those calls hands the kernel the whole path, so once it grows past the limit the open fails. The failure looks like an unreadable folder or an unopenable file, and the search quietly moves on. The name, size and date tests work from the `DirEntry` gathered while listing, so the whole problem lies in reaching folders and opening files by path.

My plan is to walk the tree by descriptor instead. `Search` opens the base folder once with `OpenFolder`, which goes through `OpenLongPath` and so accepts a start of any length. `SearchFolder` takes that `dirFd` along with the display path and lists it with `ReadFolderAt`. For each sub-folder it opens the child relative to its parent with `OpenSubFolder`, recurses, and closes the child afterwards. Below the base folder, each call only ever names one component. `OpenSubFolder` uses `O_NOFOLLOW`, so a link to the top of the tree cannot send the walk round in a loop. I considered changing the working directory as the walk goes, but that is process-wide state and would break anything else relying on relative paths. Splitting long paths at each use would mean repeating the same work in every caller.

The text test has to open files the same way. I will add a small `FileRef` that holds the folder's descriptor, the entry's name and the full path. `PassesTests` gets the `dirFd`, and `MatchTextIn` and `FindTextIn` take the ref and open the file with `CBlockReader::OpenAt`. The full path is still what goes into `m_aFilesFound` and `m_sCurrentFile`, so callbacks and results look the same as before. The public `MatchText` and `FindTextInFile` stay, building a ref with `AT_FDCWD` and the path as its own name. `OpenAt` goes through `OpenLongPath`, so those calls also work when given a path past the limit.

There are a few edge cases. If the base folder or a sub-folder cannot be opened, the descriptor is -1. In that case `SearchFolder` skips the listing and the folder contributes nothing, which matches the old behaviour for unreadable folders. Descriptors are closed only when they are 0 or above. A stop request returns from deep recursion, but each parent closes its child's descriptor right after the call returns, so nothing leaks. The base descriptor is closed in `Search`. Holding one descriptor per level means open descriptors grow with depth. That is probably acceptable against normal limits, but worth keeping in mind. `ReadFolderAt` duplicates the descriptor for its directory stream and rewinds it, so the caller's descriptor stays usable for `openat` afterwards.

Outside this file, the header needs the new signatures and `FileRef`. The folder-listing code needs `ReadFolderAt`, `OpenFolder` and `OpenSubFolder`, with `ReadFolder` rebuilt on top of the first two. `CBlockReader` needs `OpenAt`. Any other callers of `ReadFolder` or `CBlockReader::Open` should keep working unchanged, but that still needs a look.

The test should build a tree deep enough that a file's path is well past 5,000 bytes, for example 25 folders with 200-byte names. A FIFO and a symlink back to the top should sit beside the target file. A plain name search must list the deep file alongside the shallow ones and must not loop through the link. A search combining size, modified date and text must find exactly that file, and `GetFilePath` must report its full path. A search starting from the deep folder itself must find the file. `MatchText` given the whole long path with an OR expression must match and report the operand that hit.